The record file-reading header pulls in the German system-error header and re-exports files::germanSystemError into the record namespace as an alias. Callers and tests quietly depend on that. The function should have one home, and each user should include it and name it there.

Today the FileText header includes files/SystemError.h and has a using-declaration that exposes files::germanSystemError as record::germanSystemError. As a result, FileText.cpp, the save path's saveFailureText and the folder search all call it unqualified or as record::germanSystemError, and none of them include the real header. Every includer of FileText.h also gets SystemError.h whether it needs it or not. The reading tests even check the German texts (ENAMETOOLONG, ENOSPC, EPIPE, unknown code 123456) through the record alias. I drop both the include and the alias rather than keep the alias "for convenience". A second name for the same function hides where it lives.

Each of those source files then needs its own #include "files/SystemError.h" and calls to files::germanSystemError. That covers the errno calls, the error_code calls and the ENOENT case in readRecordText. The SystemErrorsHaveOneGermanText test leaves the record reading suite. It probably belongs in a files-level test that pins the same texts, including the error_code overloads. Other includers of FileText.h that relied on the alias still need a look, and the build will show any I miss.